Today the command-line tool can lose data without telling anyone. If the data folder can't be written, a run fetches everything and only fails at the end. If the program log can't be saved, the run still reports success. Problems in the settings file and the silent creation of a new home also go unreported. Each of these should give a clear message, and a failed log save should give a failing exit code, so users and scripts notice.

Right now the Session constructor seeds a fresh home with no output. It loads mirabo.ini without looking at settings.problems, and it builds the engine even when the data folder can't be written. exitCodeOf maps only RunResult to an exit code, so a run can end cleanly even when Engine's endRun fails to write TVLog.dat. The engine now records that as saveFailed on RunOutcome, which the CLI currently never checks. In exitCodeOf I'll check saveFailed before the switch, print that the log couldn't be written and the old one is unchanged, and return kExitFailure. This way a clean Ended result can't hide a lost save.

For the folder I'll call app::checkWritable on folders.data right after makeFolders. That is before the engine is made and before anything is fetched. It runs only for commands that write data: Run, Round and Reserve. Read-only commands should still work on a read-only home. I prefer creating and removing a probe file over a permission-bit check, because a probe also catches read-only mounts and exhausted inode quotas. It throws runtime_error, which I expect the caller's existing error path turns into a message; that still needs a look. I'll also print "made a new home" and each settings problem to err. For tests, I want to pin down that saveFailed gives a nonzero exit and that an unwritable data folder stops Run before any work starts.